The transfer deadline is meant to cap the whole exchange with a tester, but today each wait gets it fresh. A tester that dribbles its login reply and then its datalogger can take nearly twice the allowed time and still count as a success. A login reply that arrives cut short but starts with "NXAOK" is also accepted as a successful login. Both cases should end as CommunicationFailure.

Right now `receive` hands `m_timings` unchanged to `receiveWait`, so `transferDeadlineMs` restarts on every wait. The login wait and the datalogger wait each get the full budget. I plan to start a `QElapsedTimer` as soon as the socket is kept in `connectAndLogin`. Then in `receive` I pass a copy of the timings whose deadline is the configured value minus the time elapsed since connect. I clamp it to at least 1 with `std::max<qint64>`, because zero or a negative value would probably read as "no deadline" or behave strangely. A deadline of 0 or less stays untouched, so "off" still means off. I'd rather not add a separate absolute-deadline field to `LinkTimings` or change `receiveWait`'s contract. Adjusting a local copy keeps the change inside this class.

For the short reply, `classifyLoginReply` only looks at the bytes, so a 60-byte "NXAOK…" counts as Success. After classifying, I check `m_receivedCount` against `kReplyLength` and turn a short Success into CommunicationFailure. Short non-success replies keep their classification. The header comment on `connectAndLogin` needs to say this. The simulator needs two scenarios: one drips the login reply and the datalogger, each within the deadline but not together, and one cuts the login reply at 60 bytes. The test should check that both end in CommunicationFailure.